On landscape displays the options screen still lays its rows out the portrait way. They start at the far left edge and run nearly the whole display width, up to the scroll-arrow margin. The menus on the same landscape screens sit in a centred column, so the options screen looks lopsided next to them. Its top offset also follows the wide landscape text margin, which pushes the rows down. The landscape options rows (choices and gauges) should form a centred column as wide as the menu rows, with a small top offset. Portrait layouts must not change.

Today the options screen is text variant 4. Its content origin x is the fixed OPTIONS_LEFT of 4. Its y is textMargin(g) / 2, and textMargin returns 70 in landscape and arrowSize + 6 otherwise. In fillItemRows, a local optionWidth, computed as g.width minus OPTIONS_LEFT minus margin, sets the width of both the choice item and the gauge item. In landscape that gives a row of almost the full width starting at the left edge, and the top offset comes out at 35. The menus already use menuRowWidth(g) for a narrower column, which is why the options screen looks out of place beside them.

I'll add two small helpers next to OPTIONS_LEFT. optionsLeft returns (g.width - menuRowWidth(g)) / 2 in landscape and OPTIONS_LEFT otherwise. optionWidth returns menuRowWidth(g) in landscape and keeps the old formula otherwise. The old formula used `margin`, which I expect is textMargin(g), so I should check that before I substitute it, to be sure portrait stays byte-for-byte the same. Both fillScreenRows and fillItemRows need these values, so a shared helper keeps the origin and the width tied together. Keeping them as two separate inline expressions could let them drift apart. The local optionWidth constant goes away because it would shadow the new function. For the y origin I'll use a fixed 8 in landscape, because half of the 70 text margin wastes vertical space on a short display. Portrait keeps textMargin(g) / 2.

Edge cases: if menuRowWidth(g) is larger than g.width, the left offset goes negative. I should check that menuRowWidth stays within the width for every landscape geometry. The division truncates, so odd leftovers put the row one pixel to the left, which is fine. Variant 4 is the only one whose x changes. The other text variants still get textMargin(g) for x, but their y in landscape also becomes 8, so I have to confirm that is acceptable for them.

A test should check, for a landscape geometry, that the options origin x plus the choice width equals g.width minus that same origin, so the column is centred. It should also check that the choice and gauge widths equal menuRowWidth. For portrait geometries the generated layout values should be unchanged.